A damaged Wine registry file can hold a byte list that runs on over continuation lines for megabytes. Today nothing caps how much of one such value the reader collects. Such a value should instead read as absent, not truncated. Every other value in the same key should still read normally, including a genuinely large one that stays under the cap.

The reader already lets byte lists, and only byte lists, run on over lines ending in a comma and backslash. Nothing probably bounds how much it gathers for one value, so a broken file can make it build an enormous buffer. I want a fixed ceiling on one value's size, exposed as MaxWineRegistryValueBytes so tests can size values against it. A value past the ceiling comes back empty rather than cut short, because half a value could be mistaken for a real one.

The hard part is what happens after giving up. The parser must keep consuming that value's continuation lines to their end. It must not stop early, and it must not treat the leftover "  41,41,…" lines as new entries. Otherwise the "Path" value that follows is lost or misread. I also need to check that the ceiling causes no off-by-one that rejects values just under it.

The test builds a 20000-line run-on value, then "Path", then "Fits". "Fits" is sized as (limit − 8) / 3 repetitions of "42," plus one more byte. That keeps it under the limit whether the limit counts list text or decoded bytes. The test expects "Huge" absent, "Path" reading C:\MSTS, and "Fits" holding exactly fits + 1 bytes.